The demo command cannot show its traffic in a running `quillbox monitor`, while `poll` now can. A user watching a demo session should be able to point it at a monitor's socket. Demo and poll go through the same poller, so both should offer the same option.

The demo command fills a PollConfig from DemoArgs: seconds, json, precise, printCycles and printEverySeconds, plus its own poll items. It then runs the shared poller. The poller now takes a monitor socket in PollConfig::monitor. When that string is non-empty, it points the library at the socket, shows the log and feeds events and status counters to a MonitorFeed. Demo never sets the field, so it always stays empty and demo traffic cannot reach a monitor.

I will copy what poll does rather than write a separate path. DemoArgs gets a monitor string and a CLI::Option pointer. AddMonitorOption registers the option on the demo subcommand. In Run, config.monitor comes from MonitorPath(monitorOption, monitor). Using the same helpers means the option's name, help text and any default path stay the same in both commands. Passing the option pointer probably lets MonitorPath tell a bare flag apart from an explicit path. I still need to check how it handles that.

A test should pin down that demo without the option leaves config.monitor empty, that an explicit path passes through unchanged, and that demo accepts the option exactly as poll does.